An MP3 whose damaged frames decode to fewer samples than the frame headers promise should still play, not be rejected as unreadable or cut off. This case needs coverage in the unusual-files tests, so that short-decoding frames stay playable as the decoding paths change, including FLAC moving off the libsndfile route.

The unusual-files test table pairs each fixture with a verdict: plays, unreadable, or refused with a user-facing reason such as "it holds no audio." MP3 entries already cover cases like a Xing header claiming far more frames than exist, which must still play. No entry covers frames that are damaged and decode short. The decoder probably counts samples from frame headers, so a short decode would leave a gap between the expected and delivered length. I want the verdict to be that the file plays, which is how a user would expect a partly damaged file to be treated. So I am adding a fixture with such frames and marking it Verdict::plays. The decoder side still needs a look to make sure short frames are handled rather than treated as a failure.

While I am here, I am also rewriting mp3BehindTwoTags. It builds the ID3 tag bytes directly in the vector, resizes to fit the MP3 fixture, and copies it in after the tag. The output stays the same: a 20-byte tag followed by the footer-tagged MP3. The new test should pin down that the damaged file opens and plays through without being refused.